Exporting an image pair whose header has extreme corners (their distance does not fit the fixed-point field) carries on without a valid cell size and can leave output behind. The export should instead stop, before writing anything, with the fault the pixel-size calculation trapped.

Today exportPair checks the image bounds, builds a flipped copy of band 1, and passes an early return before it calls FIXCoordGetPixelSize. Nothing looks at the error the call may have trapped, so px and py can stay at their default of 1 and end up in the cellsize note and the half-cell offset. Callers elsewhere have the same gap, so I am adding a shared FIXRaiseTrappedFault. It raises the trapped fault again with its number and description kept, or 8000 + code if no fault was trapped. I call it at every pixel-size site.

Here I also move the pixel-size call up, right after the bounds check. That makes the fault end the export before the flipped band or any file is produced, and not partway through. It also means the early-return path now fails on such headers. I still need to check that this is acceptable for that branch. A test should export a header with extreme corners and assert the original fault number and description, and that no output file appears. A normal header should export unchanged, with the same note and half-cell values.